The self-update check tests are hard to read and keep in step with the other updater suites. The gate table runs a lambda per row to arrange conditions and carries a result column that is false in every row. Several tests write files by hand: creating folders, streaming content and, for the configuration, pushing its timestamp forward so the change is noticed. Default table entries are built differently from the other suites. I want these tests to state each scenario as plain data and use the same shared fixtures as the sibling suites, with the behaviour they check left exactly as it is.

In `EachGateReportsItsErrorTypeAndTrack` each row holds a name, a forced flag, a `std::function<void()>` that arranges the scenario, an expected boolean and the expected reports. Every `result` is `false`, so that column tells the reader nothing. The lambdas mix four kinds of setup: the `selfupdate` switch, `plat::SetOverride` facts such as `disk-free`, `battery` and `ac`, a busy window, and `m_synergyInUse`. To see what a row does you have to read its code. Some rows capture `this` and others do not, which adds noise.

I will make each row pure data. It gets the switch value, with -1 meaning the switch is left unset. It gets a list of name/value override pairs and two booleans, `busyWindow` and `synergyInUse`. The loop applies them in a fixed order after `StartService()`. That is the same point where the lambdas ran, so the timing of setup against service start does not change. The always-false column goes away in favour of `EXPECT_FALSE(q->CheckCorvellaVersion())`. I could keep the lambdas and only drop `result`. But data rows make the seven scenarios easy to compare side by side, and adding a new gate becomes a one-line edit.

One subtle point is `m_synergyInUse`. Today the loop resets it to false before `Offer`, and only the "manual unfinished" lambda sets it to true. In the new loop it is assigned from the row after `StartService()`. That matches when the lambda used to set it. I still need to check that `SetUp()` leaves it false, so that `StartService()` does not see a value left over from an earlier row. The order inside the new loop (synergy, switch, facts, window) matches the lambdas, which also set the switch before the overrides. All of these only record state that `CheckCorvellaVersion` reads later, so the order should not matter.

The other changes bring this file in line with the sibling suites. Those suites are dropping their local `Entry` helpers in favour of one on `kvatest::CDriverTest`. Here a default-constructed `enmUPGRADE_DRIVER_INFO` becomes `Entry(PACKAGE_KNOWN)`. That is only equivalent if the struct's default state really is `PACKAGE_KNOWN`, and I want to confirm it in the struct's definition. I also need to check that the shared `Entry` can be called with just the state, because the restart-prompt suite's old helper also took a restart level.

For files, `kvatest::WriteChangedFile` replaces the `create_directories` plus `std::ofstream` pattern. For the configuration it also replaces the explicit `last_write_time` bump. So the helper has to create the parent folders, write the content, and move the timestamp forward so a cached manager reloads the file. Otherwise `IsShopModel()` in the shop-model test would still see the old public key. The softshelf and retail marker writes use the same helper. The marker is signed only after it is written, so the order stays the same. In `AnUpdateZipAlreadyThereSkipsTheDiskCheck` I only inline the path variable and keep the plain stream. That test never created the folder before, so I will not add that now.

No behaviour under test changes. Each row must still produce exactly its listed `Reports()`: for example `{"5","1","7"}` followed by `{"1","3","1"}` for the battery row, and a single `{"2","1","3"}` for the forced busy window. `Downloaded()` must stay false for every row. The closed-force-switch test must still empty `ForceTable()` and log event 6011 with `{"6011","1","0"}`. The shop-model test must still pass `IsShopModel()`. If any of these expectations shifts after the refactor, that points to a setup-order or timestamp mismatch, not a product change.